Every label, tooltip and message on the settings page is fixed Japanese text. Someone who does not read Japanese cannot use the application, and there is no way to choose another language. The settings page should offer a language choice. An automatic setting should follow the desktop's language, and the page should say plainly that the choice applies after a restart. All of the page's own texts should be translatable, and so should the texts it borrows from elsewhere: the hint shown when the compositor controls the window, and the error shown when startup registration fails.

Today `SettingsPage::CreateControls` builds most captions and tooltips from `QStringLiteral`. Only the "missed events" checkbox already goes through `tr()`. The greyed window boxes take their tooltip from `WindowSession::kCompositorDecidesHint` through `QString::fromUtf8`. `CheckBoxStartUpClick` shows `done.message()` converted straight from a `std::string`. Nothing else on the page passes through a translator, so a loaded translation would change only that checkbox here. The page also has no control for choosing a language.

I want the Japanese source text to remain the translation key, so I change each `QStringLiteral` caption and description to `tr()`. That keeps the existing text as the fallback and lets the tools extract it under the page's context. Object names such as "RadioGroupTaskBar" stay as `QStringLiteral`, because they are identifiers, not text shown to the user.

The compositor hint is a `const char*` owned by `WindowSession`. I translate it with `QCoreApplication::translate` under the "rimo::WindowSession" context, so it has one translation wherever it appears. For the startup error I switch to `done.text()` passed through `Translations::Text`. That assumes the result carries a translatable text rather than a finished string, and I still need to check that the `i18n/Translations` API offers this for the startup result. The same pattern is being applied in the launcher, timer and tray menu code. In the launcher, the stored title items stay literal because they are data, not interface text.

The page has no spare room, so the language control goes into the task-bar group, to the left of the radio group. To make space, I move the animate-icon checkbox up to y 16 and the missed checkbox to y 38. The label and combo box sit at y 60, and a restart note sits at y 82. The task-bar group grows to 100 high at y 80, and its radio group grows to 76. The top row of groups shrinks from 70 to 66 high so the whole page still fits.

The combo box gets the label as its buddy, an accessible name, and the same name on its drop-down view, as the timer page does for its list. Otherwise a screen reader would announce the current value instead of what the control is. I am not retranslating live. The captions are built once in `CreateControls`, so the restart note is the honest behaviour rather than a `changeEvent` handler. Saving the choice and the "automatic" entry probably belong inside the new combo box, and that needs a look there.

One edge case is longer translations clipping inside the fixed geometries. The restart label is 236 wide and the combo box is 160 wide, and English phrases may not fit. A test should check several things:
- The language label, combo box and restart note exist under their object names inside "GroupBoxTaskTray".
- Their rectangles overlap neither each other, the checkboxes nor the radio group.
- The label's buddy is the combo box.
- The combo box and its view carry the same accessible name.
- When the window modes make the top-most and fix boxes uneditable, they show the translated compositor hint as both tooltip and accessible description.
- A failed startup registration passes its text through the translator before it is shown.